The kernel-path tests cover only the Base64 and MD5-lanes families, and only the AVX2 and AVX-512 paths. CRC and SHA kernels now have their own forceable paths (PCLMULQDQ, VPCLMULQDQ, SHA extensions), but nothing checks that they can be forced on a machine that has them, refused on one that lacks them, or kept separate from other families. The tests should cover every family and every path. Otherwise a broken override for CRC or SHA goes unnoticed.

The parameterized KernelPathsTest runs once for Base64 and once for Md5Lanes. Its name generator is a two-way conditional that calls anything not Base64 "Md5Lanes". The negative half of ThePathsThisMachineHasCanBeForced walks a hard-coded pair, Avx2 and Avx512, and checks that forcing a path the machine lacks leaves KernelPath unchanged. With Crc and Sha families and the Pclmul, Vpclmul and ShaExtensions paths in place, that pair misses most of the paths a machine can lack. The ternary would also mislabel the new families.

I'll walk internal::AllKernelPaths instead of extending the literal list, so the test follows the enum and a future path can't be skipped. The instantiation grows to all four families. I'm replacing the ternary with a switch so each name is explicit. The Sha case is the default, which is fine only while the family list stays as listed. The header comment becomes "every family" and "another's path", since Other() is no longer the single counterpart. I still need to check how Other() picks its partner across four families. The machine test gets the same four-family loop and asserts the new paths are absent off x86. KernelPathName needs names for the new paths so failure messages read well. What the tests must pin down: every path HasKernelPath reports can be forced, every other path in AllKernelPaths is refused without changing the current choice, and forcing one family leaves the other family's path as it was.